When two rows in the channel table claim the same channel number, the plan check list reports it. The table itself does not mark it. Today the table only marks per-row warnings. The later duplicate cell should be shaded as a warning and show the same wording in its tooltip, so users can see the clash while editing.

Today the table model takes a per-row RowCheck. It colours a cell with warningCell when that row's verdict has a warning for the cell's column, or when there is a reading note, but only if the row is sent. A channel number taken twice is found only inside PlanCheck::check. That check walks every row and keeps firstWithChannel, so the table can never see the clash. Pushing it into checkRow won't work, because that check sees one row. So I'll split the duplicate scan out of check as duplicateChannels. check will merge the results back row by row, so the check list order stays the same. The table gets a whole-plan callback keyed by (row, column).

MainWindow wires that callback to duplicateChannels, limited to TransferPlan::rowsSent, and maps each finding to its text. I won't run the scan on every paint. The model will cache the result and clear it on the store's dataChanged, rowsInserted, rowsRemoved and modelReset. A test should pin down three things. A duplicate shades only the later row's Channel cell. The tooltip carries the check list's wording. Editing the number away clears the mark.